The calling search space's clause element always comes back empty, including for the automatic-registration search space built for a device pool. It should list the member partition names, colon-joined in member order. It should also stay current when members change or a partition is renamed, so that clients reading the clause see what the members actually are.

Today every calling search space is serialized with an empty clause, whether it comes from getCSS or is embedded as a device pool's autoSearchSpace. The clause should be derived from the members. The member partition names are joined with colons in member order: for members P1, P2, P3 it gives "P1:P2:P3". After an update that sets P3 as index 5 and P1 as index 4, it gives "P1:P3" while the members still print as 5 then 4. So the order used is probably something other than the index value as printed, and I need to check which ordering the member table keeps. I would rather compute the clause when it is read than store it. That way it follows a partition rename ("P1:Back") with no extra bookkeeping in updateRoutePartition.

This test in the device pool builder covers a pool whose search space has the single member Lobby, so its expected clause becomes "Lobby". The fixture in the device pool tests changes the same way. The CSS test helper takes the clause as a parameter. Its test should pin down member order, replacement of the whole member set, and renames.